The sweep grid expands into string-typed alignment settings, so window and elasticity are turned into text and re-read for each run. The sweep's combinations should instead be typed settings overrides applied over each sub-model's own settings, matching how runs now read settings.

ExpandGrid currently builds one AlignSettings per grid combination. It stores window as std::to_string(window) and elasticity as FormatGeneral(elasticity), because the old path fed these strings through the same route as typed controls. The model-run code is moving to SettingsOverrides, which AlignSubModel applies over state.subModelSettings before calling RunAlignment, so the sweep has to produce that type. The window now goes in as an integer. The elasticity goes through AsShown, which probably rounds it to its displayed value so runs and labels agree without a string round trip. The loops stay the same: bands outermost, hiatuses innermost, and skipped combinations are still counted into leftOut.

Other code has to follow. The header declaration changes. SweepSettingLabel and the CSV writer now format window and elasticity themselves, with defaults of 1 and 100. The sweep command copies matrices instead of interval. It also rejects the alignment-setting options, because the grid supplies those.

A test should pin down three things. The expansion count and order must hold. Correlation with window 1 must still be left out. An elasticity like 0.1 must come out exactly as the label shows it.